IsReadingHandedOver on the socket driver core can report that a socket's reading is handed over when it has already been given back. This happens after an owner's read finds nothing and its thread has not yet woken. Callers need an answer that reflects the real current state, so they do not act on a stale hand-over.

Today IsReadingHandedOver looks up the record with FindSocket, takes m_handOverLock, and answers true whenever the record is present in m_handedOver. But being in that list lags behind the actual state. When the owner does a read that finds nothing, the reading is given back straight away, while the record stays listed until its thread wakes up and removes it. In that window the function says "handed over" when it no longer is.

The authoritative bit is record->handedOver, which is guarded by the record's readLock. I keep the list check as a cheap early false. Then I release m_handOverLock before taking readLock, and return the flag. Holding both locks at once could probably invert an ordering used elsewhere, though I still need to confirm which order the thread code takes them in. Dropping the list check altogether is worth weighing, but it seems to gate the flag's meaning.

A test should hand a socket over, do an empty read, and check that the function returns false before the thread wakes.